On POSIX, the test host's path handling leaves "." and ".." steps in relative paths. The Windows side already removes them, so a batch file's reported full path differs between platforms. The host also needs to read command lines from standard input, prompting only when a person is typing at a terminal. It also needs to know whether the plug-in may show windows. The POSIX build should behave the same as Windows here.

Today the POSIX FullPath returns an absolute path unchanged. For a relative path, it prepends the working directory from getcwd, using a 4096-byte buffer, and a slash, without cleaning anything. A path like "../x/./b.bat" therefore stays messy. The Windows version uses GetFullPathNameW, which joins the path to the working directory and drops "." and ".." purely as text. I'll use std::filesystem::absolute and then lexically_normal. That matches the Windows behaviour without touching the file system, and it removes the fixed buffer. If absolute reports an error, I return the input unchanged, as the getcwd failure path does now. Something like "a/../../b" should still come out sensible.

The host now reads lines from standard input and prompts only at a terminal. So POSIX needs StandardInputIsTerminal, which is isatty on fd 0. It also needs ReadInputLine, which uses getline on std::cin, strips a trailing CR so CRLF files work, and converts from UTF-8. CanShowWindows simply returns true, because the module's help goes to standard output here. Tests should cover relative batch paths with ".." being normalized, and CRLF input lines.